The language entry's length-limit constant is named NAME_MAX, which collides with a standard platform macro of the same name. Code including the system limits header can then fail to compile. Both limit constants need clash-free, consistent names, with the length rules left unchanged.

LanguageEntry declares two static constexpr limits, NAME_MAX (63) and RESOURCE_FILE_MAX (258). CLanguageList::Load uses them in two ways. It skips a language whose name is longer than NAME_MAX, and it keeps ResourceFileName only when the file name is at most RESOURCE_FILE_MAX long. NAME_MAX is also a macro on POSIX-style systems. If limits.h or a header that pulls it in comes before this declaration, the preprocessor replaces the member name with a number, and the declaration no longer parses. Which includes actually trigger this probably varies by platform. I could try undefining the macro or reordering includes, but that is fragile and affects everyone who includes the header. I'll rename both constants in the same MAX_..._LENGTH style so they stay consistent.

The values and the comparisons must stay as they are. A name longer than the limit is still rejected, while an over-long resource file name still leaves the field empty. The member comments need updating to the new names. Load is already using them, but other references across the project still need a search. A test should pin the boundaries. A 63-character name should load and a 64-character one should be skipped. A 258-character resource file name should be kept and a 259-character one should come back empty. The header should also compile after including limits.h.